The readings popup for a word with a transcription often fails to appear when the pointer simply rests on the word. It may come late, or not until something on the page redraws. A learner who holds the pointer still over a word should see its readings after a short pause, reliably. The popup should still go away when the pointer leaves the word or the view.

Today the page script does all the hover timing. Its mousemove listener finds the ruby under the target, clears a timer and, after HOVER_DELAY_MS, asks for the word's readings. The trouble is that the engine passes a page's mousemove on only with its next frame. A page at rest may not draw for a long time, so the delay starts late or not at all. A script-side tweak cannot fix that. The fix is to time the rest in the program instead. I will watch the view's mouse-taking widget with an event filter and restart a single-shot timer on each move. When the timer fires, the program tells the script the point, and the script resolves the ruby with elementFromPoint and asks for it. A negative point means the pointer has left, and the popup hides.

The engine's input widget comes and goes with the page. So I watch the view and its present children, and probably child-added events too. The script keeps its mousemove listener only to hide the popup when the pointer leaves the current box. The test currently glides in from the left. It should instead move from elsewhere and then onto the word, because Qt drops a move to where the pointer already is. The test should pin down that the popup shows after resting, without any further input.